Two test files each carry their own copy of the routine that runs a single compression coder straight on the working state, with no container around it. One copy covers all four methods and rejects an input overrun. The other covers only LZH and LH5 and ignores overruns. The copies drift apart. We want one shared helper that both files use, and each caller keeps its current overrun behaviour.

Right now one test file has a file-local CodeDirect. It builds a TCompThreadSafety over a TBytesStream and a TMemoryStream, allocates both buffers, dispatches on cmNON, cmRLE, cmLZH or cmLH5, flushes, and throws EBadChecksum("overrun") when an expansion set InputOverrun. The other file's Code builds the same state but only picks between LH5 and LZH, and it never checks the overrun. That file probably feeds cut streams on purpose and inspects the result itself.

I'm moving CodeDirect into the shared test header next to EnglishLike, so the header now needs compress_coders.h and streams.h. To serve both callers I add a checkOverrun parameter that defaults to true. The first file then needs no edits beyond deleting its copy. Code becomes a one-line call with false, plus a comment saying overrun is the caller's concern. Folding the check into every caller would break the cut-stream tests. Keeping two copies is the drift I want to end. The check applies only when expanding, as it does now. Because the helper is defined inline in a header, including the header from several test files causes no duplicate symbols. The existing round-trip and truncation tests should still pass unchanged.